When a statement reopens a table that an earlier statement left behind as a spare, the spare is checked again for reuse even though it was already found fit when it was put aside. Closing a statement's tables also builds a temporary list of narrowed tables every time. Taking up a kept table should be cheap: no second fitness check and no extra allocation. The outcome must stay the same: tables reused, and narrowed ones still reported as narrowed when kept.

Today `NewTable` walks `spare_tables_` for the first entry whose `FileName()` equals the path, moves it out and erases it. It returns the table only if `Reusable()` still says yes. Otherwise it drops that spare and builds a fresh `TStatementDbf`. `Reusable()` probably stamps the table file and its companion and index files, so a table taken up pays for that check a second time. The check already ran when the table was kept, and nothing touches a spare while it sits in the list. My plan is to find the spare with `std::find_if`, take it out and return it as is. A comment will say why no recheck happens. I still need to confirm that `KeepSpareTable` really keeps only tables that pass the reusable test. I also need to confirm that nothing between keeping and taking can change what the check looked at, because once I drop the second check nothing catches such a change.

In `CloseStatementTables`, the `narrowed_tables` vector only records which tables the `narrowed` lambda matched before the `DataSets()` loop. Later it answers `was_narrowed` for `KeepSpareTable`. Calling `narrowed(it->get())` directly does the same job without the allocation. That holds only if the collection the lambda reads does not change between the first loop and the partition, which still needs a look.

Tests should pin down three things. Two statements in a row on the same table get the very same table object back. A table narrowed by scope or query reaches `KeepSpareTable` with `was_narrowed` true. A table not narrowed arrives with it false.